The history endpoint's JSON returns every stored point of a tank for the asked period, so a chart over a long span is heavy to build, send and draw. Callers need a way to cap the number of points, with a sensible default. Refills and leaks must still show at their full depth. The CSV export must keep every point but should be sent out piece by piece instead of being built whole first. The tank list and the metrics should take their state, days until empty, loss and consumption from the same per-tank figures the program already keeps, so the web view never disagrees with the main window.

Today the tank list and the metrics text read the DeviceTable directly. A private helper works out level and percent the way the main window does, using CorrectedVolume, ScaledLevel and CorrectedPercentText, and returns nothing on a device error. A WebTankStateFn callback supplies the condition, the days until empty, the open loss and the meter reading, and WebStateName turns the condition into its wire name. The history JSON writes every point between from and to, and the range lookup (pointRange) is private to the source.

I want both the tank list and the metrics to take a list of TankSnapshotPtr plus a "now". The snapshot already holds the composed figures (condition, emptyAt, dailyUse, loss, consumed), so days_until_empty becomes emptyAt minus now rather than a number the callback has already worked out. This drops the duplicated level and percent logic, the callback type and WebStateName from this header. Where condition naming lives afterwards still needs a look, since the "state" field has to keep its names.

For the JSON history I add a maxPoints argument that defaults to kWebDefaultMaxPoints, plus an upper bound kWebMaxMaxPoints that the server enforces when it parses the request. Taking every nth point would be the easy choice, but it can skip the one low reading of a leak or the jump of a refill. So WebHistorySample splits the time from the first to the last point into maxPoints / 2 equal spans, using an integer bucket index over a span one second wider than last minus first so the final point stays in range. In each span it keeps the index of the lowest and of the highest value, emitted in time order and only once when they are the same point. The result never has more than maxPoints entries. Strict comparisons keep the first of equal values. If the range already fits, every index is returned unchanged. The function asks for maxPoints of at least 2, though it still guards buckets to at least 1.

The CSV has to stay complete. To let the server stream it, I make the range lookup public as WebHistoryRange and expose the heading as a constant and a function that renders the lines for a slice of indices. The server then writes the heading and slices with chunked encoding, while WebHistoryCsv stays available as the whole text. The heading constant has to match exactly what WebHistoryCsv begins with.

The server changes with this: it composes the snapshots, passes its clock, clamps the requested maxPoints, and writes the CSV in slices. The tests replace their state callback with snapshots built by ComposeSnapshot around a fixed kNow.

Tests should cover several things. A tank with emptyAt 1066608 seconds after now must report 12.345 days until empty, and a faulty tank must show no forecast even when one is set. Sampling must return every index when the range fits, and otherwise return at most maxPoints indices in ascending order that still include a single deep dip and a single spike. A flat series must collapse to one point per span. The heading followed by the lines for first..last must equal WebHistoryCsv over the same from..to, including with open bounds.